When a script calls a bound function with a shape its declared signature does not take (too many or too few arguments, a keyword it does not take), the TypeError comes from our own imitation of Python's wording. That imitation can drift from what the running Python says, and it differs depending on whether the binding library or the function's own code noticed first. Such a refusal should read exactly as a plain def with that declared signature would raise it on the interpreter in use, whoever refused first.

Today, failed calls come through inScriptWords. A null result goes to failedInScriptWords. A Py_NotImplemented result goes to notImplementedInScriptWords, which turns an operator given too many arguments into Python's refusal. Everything else passes through, so a successful call pays two tests. Shape refusals are built in several places with support::callShapeRefusal and CallSignature::parse from call_words.h: positionalDeviceArgs, setTCConfig, entryUserDelay via qrndev::entryCallRefusal. The setter path also parses parameter lists and shortens dotted type names by hand. All of this re-derives Python's messages, and that is the root of the drift.

Rather than polish the imitation, I want to ask the interpreter itself. Each function gets a def built from its declared parameter text and qualified name (declared_def_py.h), and the call's real args and kwargs are bound against it. The TypeError that results is by construction what the running Python says. The call sites then keep only a cheap fit test and defer to requireDeclaredShape or CallShapeError when it fails. setTCConfig has to prepend self to its arguments before binding. Entries check the tuple size and keyword count before deferring. BoxMethod carries its parameters and qualified name so an unbound call is refused the same way. Once shape refusals come from the declared def, the special NotImplemented branch should no longer be needed. inScriptWords then reduces to one null test. I still need to confirm that operators given too many arguments are refused on the failure path now.

Tests should pin the exact messages against a reference def on the same interpreter. That means too many and too few positionals for Device constructors, unknown and duplicate keywords for setTCConfig and entries, a missing config, and user_delay alone being accepted. They should also cover an operator called with extra arguments and a setter's "must be str, not int" wording.